Several source files define helpers with identical names inside their own anonymous namespaces. A step-direction table here is one of them. That is harmless while each file compiles alone, but it breaks any build that merges sources into a combined translation unit, with redefinition errors. The build should work in that mode too, with no change to behaviour, including route finding.

Here the anonymous namespace holds kOctantSteps, a table of eight unit steps indexed by octant. canWalkStraight uses it to step toward the goal, and nearestAreaCell uses it to step toward neighbours through kSearchOffsets. Anonymous-namespace names are only unique per translation unit. If this file is merged with others, probably as part of a unity-style build, any other file-local kOctantSteps lands in the same unnamed namespace and the compiler rejects the second definition. The same pattern appears elsewhere with kFadeSteps, kTitleColour, kYellow, kVisibleHeight, isNone and isSingleSkill.

I'll rename the table to kRouteFinderOctantSteps, prefixing it with the owning class, and update both uses. Wrapping each file in a named namespace is also possible, but it touches far more code. Sharing one octant table is only sensible if the other tables really match, and that still needs a look, so I'll leave it. For the unit helpers, the duplicate free functions make a shared header the cleaner choice, so those move to unit_checks. I'll keep the table's contents and order exactly as they are, because octantBetween's result and the (octant + offset) & 7 wrap index straight into it. kSearchOffsets and the kWork constants keep their names unless another file clashes. A merged build that compiles cleanly is the main check, and existing route-finding tests should pass unchanged.